BoardPainter exposes its cursor state as four public fields, NewPosX/NewPosY and OldPosX/OldPosY. Tests and callers write those fields straight from outside, and the painter's own methods update them too. Nothing stops someone from leaving the "old" and "new" positions in a state the painter never meant them to be in. The cursor bookkeeping should belong to the painter alone. Outside code should only be able to place the cursor or ask for a new position, and should only read the last shown position, without writing it. This keeps cursor redraws correct as more drawing paths are added.

Today DrawSquare and PresentCursor read NewPosX/NewPosY as the cursor's target and OldPosX/OldPosY as the square the cursor was last shown on. When the cursor moved, they repaint the old square, then copy new into old. The tests set up scenarios by assigning these public fields directly. For example, they set both pairs to (2,3) to mean "the cursor already sits here," or set old to (1,1) and new to (2,2) to mean "the cursor is about to move." That ties every caller to the exact field layout and lets anyone break the invariant that old is where the cursor is actually drawn.

I want to make the four values private members, newPosX_ and friends. Copying new into old happens in two places now, and I'm adding a PresentComposedSquare that needs it too. So I'll put that step in one helper, NoteCursorShown, so the copy can't drift out of sync between the three paths. Writing a plain setter for each field would keep the encapsulation shallow. Instead I'm naming the two setups the tests actually express. PlaceCursorAt sets both old and new, because the cursor is already there. SetNewPos sets only the target. Read access goes through OldPosX() and OldPosY(), which the tests use to check that drawing moved the old position forward.

The behaviour of DrawSquare and PresentCursor should stay the same. They take the same branches on onCursor and cursorMoved and present the same squares in the same order. The old square is still skipped when it equals the requested square. While in this file I'm also replacing animfrms with RestFrame for resting white and black cells, which gives a clearer name for the resting frame. Any other callers that touch the old fields will need updating, probably the game loop that moves the cursor. I still need to check those.

The tests should pin down three things. After PlaceCursorAt(2,3), drawing that square presents exactly one rect. After PlaceCursorAt(1,1) and SetNewPos(2,2), drawing (5,0) presents the cursor, old and requested squares in order, and OldPosX()/OldPosY() read 2,2 afterwards. Calling PresentCursor twice after a move repaints only the cursor square the second time.